The withholding tool needs to handle non-resident employees and the employee options for the year, which today only the ledger supports. The ledger keeps two pieces of logic to itself. One is the check that the 60,000 annual deduction is not chosen together with counting from January, and is not chosen for someone who joined after January. The other is the monthly-method tax for non-residents. Both should be shared in the engine so that both tools give the same figures and the same messages. Non-residents whose tax is borne by the employer (net pay entered) should also be supported.

Right now the ledger's `checkOptions` holds the option check inline. If the annual deduction is chosen, it rejects the combination with `fromJanuary`. It also rejects a join month later than January and names the month through `monthText`. For non-residents the ledger's `computeEntry` works out the tax itself. It takes income plus bonus less tax-free and runs `computeTaxFigures` on the bracket table's wages in Gross mode, with `sheetAll`. It clamps the tax at zero and then carries every year-to-date sum forward by hand. The withhold tool is gaining header columns for residency, the options and relief, so it needs the same logic. Copying it would let the two drift apart.

I'll move both into the engine next to `computeCumulative`. `checkDeductionOptions` takes the options and an optional join month, and the caller decides where the join month comes from: the ledger passes `joinMonth`, falling back to `firstMonth`. The engine can't use the ledger's `monthText`, so it builds the month with `std::to_string` plus "月入职". That needs the base convert header. The resulting message should read the same, but I should confirm that `monthText` produces "N月".

`computeMonthly` takes `MonthAmounts` and a `TaxMode`. In Net mode the entered income is after tax, so the gross income is income plus the withholding, and that gross amount goes into the year-to-date income. The withholding is taken only when the result is Taxed and positive, and NoResult fails with the existing message. After-tax pay comes from `afterTaxPay`, the gross less special and withholding. The ledger then drops `maxZero` and calls this in Gross mode. Tests should pin down that ledger figures are unchanged for non-residents, that Net mode grosses the income up correctly, that a zero-tax case carries forward correctly, and that both option-check messages come out as expected.